The tongue poking out of the pouting lips looks pasted on. It uses the same generic tongue as elsewhere, and it starts at full width with a hard outline across the lips' opening. The long upward poses reach far enough that lines of the nose poke out beside the tip. A tongue held between the lips also sits on the whole lower lip, instead of tucking under its lower part. The tongue should come out of the opening narrow and then widen. The lip edge should bend round it into a dark gap. Upward tongues must stay clear of the nose at every lips width and side place.

Right now the pouting-lips branch in `sharedSprites` builds a `TongueShape` and calls `drawTongue`. Frames 5 and 8 get a length of 54 and the others 40, and an upward tongue is only shifted down by 8. `drawTongue` is a general shape. It has no idea it is leaving a small round opening, so it begins at full width, is outlined all the way round, and leaves no shadow where it meets the lips. The longest upward frame keeps its 54 and runs into the nose.

I want a dedicated `lipsTongue`. Reusing `drawTongue` with an extra translate is tempting, but it cannot narrow the root or bend the lip edge, and patching it would change the other mouths too. The new shape starts at a half width of 9 just above the root. It flares to the tongue's own half width 9 further out, then runs on to the arc of the tip. It is mirrored by `cairo_scale(cr, 1, dir)`, so one path serves up and down. Under it I fill a dark ellipse in `pal::mouthInside` for the gap. For a tongue up the ellipse sits where it crosses the upper lip's edge, and it is wider than the tongue. For a tongue down it is a smaller one just under the root. Shading follows the existing style: an even-odd fill against a copy shifted sideways for the shadow side, a groove stroke, and a short gradient that darkens the root into the mouth. The outline is clipped to start 2 below the root, so no line closes off the opening.

There are some edge cases. With `dir` at -1 the gap's offset, width and height are not simply mirrored: the upper lip's edge lies farther out than the lower one. `tipY` is held to at least `kFlare + 4`, so short tongues still have room to flare before the tip arc. Lengths get their own values: 36 and 28 for frames 5 and 6, 40 for 7, and 54 for 8. Frames 5 and 6 are probably the upward ones, and they are cut back to spare the nose.

The layering also needs work. `lipsUpper` cleared the outer outline and had the upper lip only, so a tongue "between" lay over the entire lower lip. I add a fold line across the lower lip. Below it, the second layer repaints the lips, clipped to `lowerBand`, with the same highlight. The tongue then shows over the top of the lower lip and under the rest. The fold stroke goes into `lipsFront` too, and the highlight moves into a shared `lipsHighlight`. That way the second layer drawn over the first changes nothing. I drop the extra cleared stroke of the outer outline and the `poutTop` call, and stroke `poutOuter(cr, p, false)` afterwards.

`poutGround` is only as tall as the picture's upper part, plus `kPoutLow` below. A tongue up can extend above that while clipped to a box centred on the anchor. So the ground becomes symmetric around the anchor: half its height is the larger of `p.up` and `kPoutLow`, plus 6.

A test should draw each upward shape over the bare face for all 14 lips widths and side shifts from -4 to 4. It should count inked texels above the nose line that differ clearly from skin, and expect none. A review sheet covering every depth, shape and side, plus the widest lips, lets the gap and fold be checked by eye.